In a network game, a human player whose objectives have all been decided (won or lost) still gets full turns. The others wait while that player clicks end-turn for no reason. A spectator has a different problem. When the scenario ends, the watcher is dropped straight back to the main menu and never sees the pages that told the players the outcome. What is wanted: a played-out local human's turn passes on its own as soon as it could act, leaving any open city screen first. A watcher reads the closing pages at its own pace before the menu returns, under a normal cursor.

Right now TGame::Update runs each step the same way: it watches the session, clears the frame flags, takes kept answers and dispatches the action. Nothing checks whether the current player still has anything to play. In a NetworkPlayer game, a local human whose every given quest objective is no longer qsActive still sits on its turn until someone presses end-turn. I want a HasPlayedOut test. It is false unless the game is a NetworkPlayer game and the player is pkHuman. Objectives that were never given are ignored. Any objective still active makes it false. It is true only if at least one objective was given. That last condition matters, because otherwise a scenario with no objectives for that player would skip every one of its turns.

To end the turn, I call EndPlayedOutTurn after DispatchAction each step. I post the same action the end-turn button would, rather than calling EndTurn directly. That keeps the turn on the normal network path, so the other machines see an ordinary end. I skip the step while a battle runs or the scenario is busy. I also skip it if the mailbox already holds an action, which I read under the player lock, so I never post twice. If the city screen is open, for example because the outcome came from taking a town, I post atLeaveCity first. The turn end then follows on a later step.

For the watcher, EndScenario currently goes straight from Deactivate and CloseScenario to ReturnToMainMenu. I call ShowOutcomeToWatcher before that. It replays the pages recorded since the outermost conversation run began, including pages that were hidden. They are shown as local-reader pages that this machine alone closes and that send nothing. While the watcher reads, the Ended flag is set. Update returns early under it, so the game no longer runs and a session that ends meanwhile is ignored. The map cursor stops showing "waiting". The headless page answerer reads these pages whoever's turn it is. TTalkDialog's Update and Answer also need LocalReader branches, so these pages are neither closed for lack of a current player nor answered over the network.

Tests should pin down the following. A played-out networked human's turn ends without input. A player with no given objectives is never auto-ended. A city screen is left before the turn ends. A spectator sees the non-blank ending pages, in order, before the menu.